Calling another libcurl function through the lazily loaded table means editing two places by hand: a member in the header's CurlFunctions struct and a matching bind call in loadCurl(). The two lists can drift. A member can be left unbound, or a string name can be misspelled, and nothing catches it until run time. I want each libcurl function named once, in a single place, with its member and its binding following from that one entry. The members should keep the same names and types, and the load behaviour should stay the same.

Right now CurlFunctions declares twenty-six members as decltype(&::curl_xxx) pointers, with the "curl_" prefix dropped because the headers define some full names as macros. In the .cc file, loadCurl() builds a static LazyLibrary with a lambda that calls r.bind(f.member, "curl_member") once per member. The header comment even tells readers to add a member and then bind it in the .cc. So the same names are spelled twice, and the struct declarations and the bind lambda share no mechanism that keeps them aligned.

I'll use an X-macro. NORVO_CURL_FUNCTIONS(X) applies X to (curl_, name) for each function. The generic helpers live in the lazy library header: NORVO_LAZY_MEMBER pastes prefix##name into decltype and declares the bare name, and NORVO_LAZY_BIND stringizes prefix and name into the symbol string. Because the member is formed from the same tokens as the symbol, a typo fails to compile instead of slipping through. Putting the helpers in the generic header means other lazily loaded libraries can reuse them. The curl header then includes lazy_library.h itself, and the .cc no longer needs its own include of it. One catch: NORVO_LAZY_BIND expands to resolver.bind(table.name, ...), so the lambda parameters have to be named resolver and table, not r and f. The library label and the file name from sharedLibraryFileName("libcurl", 4) stay as they are.

Alongside this I'm adding check(), get() and call() on LazyLibrary, so a header-only build can forward calls and get a fallback value when the library cannot be opened. The tests should pin down three things. First, a two-entry libc list where one entry uses an empty prefix and the other a nonempty one, showing that both forms resolve and that call() forwards. Second, that a library which cannot be opened gives nullptr from get(), the fallback from call(), and check() text of the form "loading libnothing: ...". Third, the existing completeness test over the libcurl table, which should keep passing.